Opening an input file currently hands back an object whose null stream and side-band problem string must both be checked, and every caller does this differently. Some skip the check, as the demo updater does. Refusals should come back in the same result form the loaders and file readers use, so a caller cannot reach the stream without handling the refusal first.

Right now InputFile::Open always returns an InputFile. On refusal its stream_ is null, and problem_ holds the full path plus the reason: cannot be opened, cannot be read, not a regular file, or larger than maxBytes. Callers test Stream() against null and then read Problem(). The demo update path skips that check entirely and passes file.Stream() straight to LoadHexFromFile. The loaders and ReadRegularFile are moving to Expected, so I am making Open return Expected<InputFile>. Problem() and problem_ go away. I could have kept the problem string alongside Expected, but that would leave two ways to express one failure.

Each refusal becomes a Problem with FailureKind::kOther, built through one refuse helper that adds the FullPath prefix, so the message text stays as it is today. The fdopen failure path has to save errno before calling close, because close can overwrite it. The InputFile object is built only on success. I need to update every caller: the two LoadFirmwareFile variants, LoadFirmwareFor, and the demo. Tests should check that a folder, a FIFO, an oversized file and a missing file each give !ok() with the path and reason in text(), and that a regular file gives a usable Stream().